Plugging a device whose service has no driver loaded fails today: the call returns "object name not found", and the device never appears in the tree. Real setup lets a device show up as a present node with readable hardware ids before its driver is installed. A later driver update then binds and starts it. We need the same here, including loading a driver from the file its service key's ImagePath names, so install-after-plug flows can be tested.

Right now plug looks up description.service with drivers_->find. If it finds nothing, it returns status_object_name_not_found before the device reaches tree_->add. It also never calls write_device_keys. So enumeration never sees the device and its ids, and nothing can later attach a driver. I want plug to always add the node. When the driver is missing, plug should record it with an empty service, set the pnp_state::no_driver state, write its keys, and return success. The add, start, post-start and capabilities sequence moves into a shared add_and_start helper, so plug and the new install_driver entry run the same path.

Finding the driver should check two places: the loaded driver first, then the library the service key marks as installed, through installed_driver_file and load_library. That way a device plugged again after installation starts at once. install_driver is part of the device_port interface, so socket_port has to forward it over the wire under its own request kind, and the server side probably needs a handler too.

Edge cases I need to handle:
- install_driver on a removed or surprise-removed device returns no_such_device.
- A device already started under the same service returns success and is left alone.
- Any other state that isn't no_driver is busy.
- If the service can't be resolved, the device stays waiting with object_name_not_found.

I also need a query, device_waiting_for_driver. The test should cover the whole sequence: plug a device that is present but not started and has hardware ids. A first install attempt fails. Copy in the library and set ImagePath, then install and confirm add ran. A repeat install is a no-op. Plugging again after removal starts the device directly.